The program runs elevated, and its log file may sit in a folder where ordinary users can add files. Today the logger opens whatever the configured path resolves to, and a newly created file is then opened again by path to ask for compression, so that request may reach a different file from the one being written. The logger should write only to a file whose folder and name are a trusted place, and keep that place stable while writing. When the place is not trusted, it should keep no file, explain why on one line that always reaches the debugger, and return 5.

Right now `openFile` calls `CreateFileW` with `FILE_APPEND_DATA` and `OPEN_ALWAYS`. It reads `GetLastError` to tell a new file (`ERROR_SUCCESS`) from an existing one. For a new file it calls `requestCompression(path)`, which opens the path again with read and write data access, and then writes the byte-order mark with a plain `WriteFile`. Nothing looks at the folder or the file before writing. The compression request also goes through a second name lookup, so it can land on whatever the path points to at that moment rather than on the handle the logger holds.

My plan is to judge the place first and then write through exactly what was judged. I make the full path and its parent folder, and open a `HeldFolder` on the folder. Only if the folder is trusted do I open the file with `OpenWrittenFile` in `CreateMode::kOpenOrCreate`. The folder object lives in a new `folder_` member for as long as `file_` is open, so the folder cannot be renamed or replaced under the file. It is reset wherever the file is dropped: in the destructor after the handle closes, and at the start of `openFile` when the previous handle closes. The `created` flag from the open replaces the `GetLastError` test.

For compression I use the open handle instead of reopening by path, because a second lookup is exactly what can reach another file. That request needs read and write data access on the handle, so the log's one handle gets `FILE_READ_DATA | FILE_WRITE_DATA | FILE_APPEND_DATA | SYNCHRONIZE`. With write data access, writes no longer go to the end by themselves. So every write, including the byte-order mark and the replayed records, goes through one helper. It passes an OVERLAPPED whose `Offset` and `OffsetHigh` are both 0xFFFFFFFF, which makes each write append. The other option, a second handle opened only for compression, still needs a name lookup, so I drop it.

Failures split two ways. When the folder or the file is judged untrusted (a known `PlaceFault`, or no file with no open error), I report it and return `ERROR_ACCESS_DENIED`. The report names the folder path if the folder failed and the full path otherwise. Any other failure stays as today: one `LOG_ERROR` line with the code, and that code is returned. A missing folder comes back from `HeldFolder` as `ERROR_FILE_NOT_FOUND`, so I map it to `ERROR_PATH_NOT_FOUND`, the code a plain open of a file in a missing folder would give. In both cases `writeGuard` is released before logging, and the recursive `lock_` lets this thread log again.

The untrusted-place line has to reach the debugger whatever the source's settings say. To do that I split `log` into a thin variadic wrapper and `logWithArguments`, which takes a `va_list` and a `toDebugger` flag. That flag is ORed with `isDebuggerEnabled` at the output step. `va_start` and `va_end` move into the callers, and the catch path no longer ends the list itself. `reportUntrustedFile` uses a small variadic lambda to build its `va_list` and logs at `LOG_WARNING` from `loggerSource`. The header needs `<cstdarg>`, `<memory>`, the written-place include, the new members, and an updated comment on `openFile`. The crash-guard files probably move to the same helpers, and the callers there still need a look.

Tests should check several things. A log path that is a link, or that sits in a folder others may change, gets no bytes written; `openFile` returns 5, and exactly one warning line goes to the debugger even with debugger output turned off. A missing folder returns `ERROR_PATH_NOT_FOUND` and logs the error line. A new file gets the byte-order mark once, then the replayed records in order. An existing file keeps its content, and new lines go after it, not at offset 0. While the file is open its folder cannot be renamed, and opening another file releases the old folder.